The "Oper. Archivi" menu's archive-initialization item does nothing when invoked, because no action is wired to it. It should open the archive initialization screen, like the other menu entries that are ported. The item itself stays hidden in the menu as before.

RegistraAzioniMenu binds menu names and item indices to lambdas through frmMain::registraAzione. Existing examples are mnuF index 3 going to PercorsoOpzioni and mnuAE index 0 going to KovfrmAnagErogantiGP::Mostra. Nothing is bound to mnuOA, so its first item, the archive initialization, has no target. I add one registration for mnuOA at index 0 that calls Inizializza::Mostra(). Unlike the Eroganti form, this one needs no frmMain, so the lambda ignores its argument. I also include archives/Inizializza.h alongside the other archives headers.

The item stays hidden, as the comment records. Registering it only makes it runnable if something invokes it; visibility is decided elsewhere and probably still needs a look. I should confirm that index 0 really is the initialization entry within mnuOA. A test should check that dispatching mnuOA index 0 reaches Inizializza::Mostra, and that the mnuF and mnuAE bindings are unchanged.